Finding the largest sample of a picture, which every picture is normalised by before any other work can begin, runs on a single thread and leaves the other threads idle at the start of each picture. It should run across the threads and return the same value as today. Its cost should also show up in the benchmarks at the usual sizes.

Today LargestSample hands the whole source view to a single cv::minMaxLoc call. That works on multi-channel input because no location or mask is asked for, but it is serial, and nothing downstream can start until it finishes. A maximum does not depend on the order in which it is found. So I can split the rows into bands with ParallelForRowBands, using RowsPerTask for the band height as the other banded work probably does. Each band calls minMaxLoc on its rowRange, and the band results are folded into the shared maximum under a mutex. Locking once per band is cheap, so I don't need atomics or a per-thread array. Starting the maximum at 0.0 is correct because the samples are unsigned 8- or 16-bit values.

Because the largest value can sit anywhere, the test should place it at the first sample, at the last sample, and at the last channel of a middle row. It should also cover a flat picture and an all-zero picture, with varied band heights and thread counts. Here I add a BM_LargestSample benchmark at the VANTOREL_SIZES alongside BM_Airlight.